Extraction and archive-writing have three rough spots. When a write fails partway through a member, the processed-file count is adjusted right at the write, which double-books it against the per-entry bookkeeping elsewhere. The folder-writability probe relies on the plain system temp-name call with a fixed-size buffer. The check that an output path does not pass through or land on a link always starts from the extraction folder, even when the host picked a different output folder, and it looks up the final name again after path mapping already did. Counts should be right, probes dependable, and link checks rooted correctly.

Today, when `WriteCore` cannot write a block, it lowers `FileCount` by one before reporting 25136. The LHA reader is also dropping its own increments and decrements and moving to shared finishing code (`FinishDecodedEntry`, `kFailureReported`). So counting a failed entry probably belongs in one common place now, and the decrement here would cancel it a second time. I drop it. I keep the branch that zeroes `FileCount` and raises 25160, since that is a different case.

`FolderIsWritable` probes with `GetTempFileNameA` into a `MAX_PATH + 1` buffer and then deletes the probe. The tar writer's `MakeWorkDir` does the same dance. I want both to go through one platform helper, `win::CreateOwnedTempFile`, which returns the name of a file it really created, or an empty string. That gives a `std::string` instead of a fixed buffer and one place to get temp-file creation right. The probe logic stays the same: create, delete, report true.

`CheckOutputTarget` walks the host path from `EffectiveExtractDir()` down, calling `lstat` on each step, so any link on the way is caught. Two problems. First, when the host chooses its own output folder, the walk starts from the wrong base and may refuse or miss things. A `Root` argument fixes that: use it when it is non-empty, and fall back to the extraction folder otherwise. Second, `ToHostPath` already looks at the last name while mapping. I ask it to hand back that state in a `win::HostPathState`. If the state says the name is present and a link, I fail straight away with `E_OVERWRITEATTRIB`. If the state is known either way, the walk stops at the last separator, which the code clamps to no lower than `hostBase.size()`. That clamp covers a target sitting directly in the base. If the state is unknown, the walk runs to the full length as before, so nothing is lost when the mapping did not look.

Callers need a look. Either the header gets a default for `Root` or each call site passes one. Places that know a host-chosen folder should pass it. Tests should pin down several things. A failed write leaves the final file count consistent with the new central bookkeeping. The writability probe leaves no file behind and still creates missing folders. A link as the target is rejected, and so is a link in an intermediate folder. A fresh target directly under the base passes. A non-empty `Root` changes where the walk starts.